The help viewer tests, like other sources in the project, are laid out in a style that no longer matches the agreed formatting rules. Lines run wider than the limit, long expressions break with the operator at the start of the next line, and `private slots:` sits flush with the class keyword instead of being indented slightly. Reformat the file to the current style without changing any behaviour. That way the formatter stays quiet on it, later diffs show only real edits, and the code reads comfortably in a narrower editor window.

This file holds the QtHelpViewer tests. It builds small HTML pages with `page`, writes them into temporary folders, and checks what the viewer shows. It reports a missing Zelvo.hlp in Spanish, takes the file from the first folder that holds it, and lists the topics in the shipped help. The code works. It just follows a wider line limit and a different break style from the one the project now wants. The same reformatting probably runs across the other test and widget sources, such as the help menu test, the About box test and frmAbout. It needs to be applied consistently rather than left half done.

There are three concrete differences. First, several statements run past the narrower limit. These include the `contains` check on the "No se encuentra el archivo de ayuda Zelvo.hlp." message, the two `writeFile` calls with their `page` arguments, the `QCOMPARE` on the second folder's text, and the braced list of topic strings in the range-for. Second, the `page` helper breaks its concatenation with `+` leading the continuation line. The wanted style keeps the operator at the end of the broken line, aligned under the start of the expression. Third, the access specifier `private slots:` should carry a two-space indent inside the class.

I could hand-edit only the longest lines. Running the formatter over the whole file is better, because then its output is the reference and the next run changes nothing. For the topic list, the formatter moves the braced initializer onto its own line after `const char* topic :` and repacks the strings. I must make sure the strings themselves are untouched. That includes "El registro de actividad (log)" and "no se puede deshacer", since `QVERIFY2` uses each one both as the search text and as the failure message. The string literals in the error and title checks must likewise stay byte for byte the same, accents included.

No logic moves. `page` still produces the same HTML. `locate` is still expected to return the second folder's path and an empty string for Otro.hlp. The window title comparisons ("Segunda", "Ayuda de Zelvo") are unchanged. The risk in a pure layout pass is an accidental edit inside a literal or a dropped argument while rewrapping, so I compare the tokens rather than the whitespace.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should build and every case should still pass, with the same expected texts matching. Running the formatter in check mode over the file afterwards should report no further changes, and that confirms the file now matches the project style.